When the control stream reaches its end, the read callback can mistake the end for "no data yet" if errno still holds an old EAGAIN from some earlier call. The end of the control stream should be recognised reliably, so the session reacts to it instead of waiting for more data.

Today control_stream_onread loops while zv_client_read returns a positive count and stops at the first return of zero or less. Per the comment I am adding, a -1 for end of stream does not touch errno. So whatever looks at errno after the loop to tell "try again later" from "stream closed" can see a leftover EAGAIN from an unrelated earlier call. It then treats a finished stream as merely idle. I still need to look at that check after the loop.

I prefer setting errno to 0 before every read over asking the engine for a separate end-of-stream flag. It fixes the ambiguity right where the read happens and leaves zv_client_read's contract alone. The loop becomes a for(;;) with an explicit break on n <= 0. The body stays the same: older streams are skipped, and on_read failures are handled as before. A test should give errno a value of EAGAIN first, then have the stream end with -1, and check that it is handled as end of stream rather than as would-block.